The console's source is being sorted into module folders and namespaces, and the directory class loses its T prefix. The startup-window registry has to follow. Today it finds windows by comparing plain class-name strings. Once a dialog class lives in a namespace, typed lookup stops finding it. Lookups should keep working whatever namespace a dialog is in, and the table's order and names should stay as they are.

Right now `window` takes a class-name string, and `get<T>()` builds that string from `T::staticMetaObject.className()`. `window` compares it against the plain names in the rows. `TCloseSimDlg` is moving into `vantrel`, so Qt will report its class name with the namespace prefix. That no longer matches the row's "TCloseSimDlg", and `get` would quietly return nullptr. I could qualify the strings in the table. But the table's names are the order the program makes its windows in, and they probably feed the startup-order test, so I want them left plain. Instead, each row that has a class will carry a pointer to its `QMetaObject`, and `window` will compare pointers. Missing classes carry nullptr, so they can never match. `Entry` swaps its `available` flag for that type pointer; a null pointer still means "not yet". Its callers, including `table()` and the tests, need a look.

Alongside that, the header moves into `adsconsole` and `TDirectory` becomes `Directory`. The factory signature and the constructor follow. A test should ask `get` for `TCloseSimDlg` and get back its window. It should also check that `table()` still lists the rows in the same order with their plain names.